Typing or pasting into the composer gets slow when the draft is huge, for example a megabyte of pasted log. Every edit copies and scans the whole text just to decide whether Send is enabled and whether the slash pop-up shows. Those checks should cost only as much as they need, so large drafts stay responsive.

Today canSend builds a trimmed copy of the whole draft, through trimWhiteAndNewlines, only to ask whether anything is left. The composer also hands the full draft to slashQuery on every edit. For a megabyte draft that means megabyte copies on each keystroke. Whether a draft has text needs no copy. I plan to scan with std::any_of over a QStringView, which stops at the first non-blank character. For most drafts that is the first character, and only an all-blank draft gets read to the end.

The slash pop-up only depends on the start of the draft. Its length is the "/", then the longest reported command, then one more character to tell an exact command from a longer word. A helper computes that length as 1 + longest + 1, and the model passes just that head to slashQuery. Edge cases: an empty command list gives a head of 2, and an empty draft must still work. A test should check that hasText is false on blank-and-newline strings and true as soon as any other character appears. It should also check that slashHeadLength is right and that slash matches stay the same on long drafts.